The decoder cannot play MPEG 2.5 streams, the low-rate Layer III variant at 11025, 12000 and 8000 Hz. Such files are either not found at all or decoded wrongly, because they are not told apart from MPEG-2. The decoder should recognise them, decode them with MPEG-2's bitrates and their own sampling frequencies, and write the right sample rate into the WAV header. The reserved version combination should still not count as a frame, and neither should MPEG 2.5 with Layer I or II. Existing MPEG-1 and MPEG-2 output must not change.

Today the header reader takes the 20 bits after the sync word one field at a time, starting with a single version bit where 1 means MPEG-1 and 0 means MPEG-2. The frame loop searches for a full sync word before it looks at those 20 bits. An MPEG 2.5 frame has its twelfth sync bit at 0, so that search never matches it. The rate helpers also accept only versions 0 and 1, and `is_valid_header` never looks at the version at all. So the twelfth bit has to become part of the header, and the sync search has to shrink to eleven bits. How `find_frame_sync` and the constant `kHeaderBitsAfterSync` are defined elsewhere still needs a look, because the header now reads 21 bits, starting one bit back from the reader position.

I will keep `version` as it is and add a separate `mpeg25` flag. Adding a third value to `version` would ripple through everything that tests `version == 1` for MPEG-1, such as Layer III granule counts and the samples per frame. MPEG 2.5 behaves like MPEG-2 everywhere except in its sampling frequencies. For table lookups I will map a header to a table version, where `kMpeg25` is 2. Bitrates fold MPEG 2.5 onto the MPEG-2 row. Sampling frequencies index a third row, and the frequency table probably needs that row added, so I must check it. I will also add header-taking overloads so callers stop passing `version` by hand and cannot forget the flag.

I want one function that turns the 21 raw bits into a `FrameHeader`. That lets the validity check and `read_frame_header` share the same decoding instead of keeping a second bit-by-bit reader. Validity then gains one rule: `mpeg25` must be 0, or else the header must be version 0 with Layer III. Version 1 together with `mpeg25` is the reserved "01" combination and gets rejected, and so does MPEG 2.5 with Layer I or II. The existing reserved checks on layer, bitrate and frequency stay.

There is also a rounding trap. `sampling_rate_hz` truncates kHz × 1000, and 11.025 × 1000 in floating point may land just below 11025. I will round with `std::lround` instead. For existing rates like 44.1 and 22.05 this only removes the same risk.

Searching on eleven bits makes false syncs more likely. The loop will therefore confirm the first frame by checking that another frame follows it. That check needs the frame length and a "same stream" test outside the loop, so I am moving the slot arithmetic into `stated_frame_slots`, along with `frame_samples`, `frame_slot_bits` and `same_stream_kind`. `stated_frame_slots` uses `frame_samples(header)` rather than the loop's `samples_per_frame`, so it works before any frame body has run. It returns 0 when the frequency is unknown, instead of dividing by zero. The frame loop then sets `bits_per_slot` and `samples_per_frame` from these helpers, and `frame_slots` keeps the free-format branch.

A test should feed whole 32-bit headers through the sync search and the header reader. The cases cover MPEG-1 at 44100, MPEG-2 at 22050, and MPEG 2.5 at 11025, 12000 and 8000, with the bitrate at index 9 giving 128 or 80 kbps. They also cover the reserved 01 version, MPEG 2.5 with Layers II and I, and the reserved frequency index, all of which must come out invalid. The existing WAV sample-rate test should grow to include the three new rates.